Building the information table gets slow when Filer.xlsx has many Holdings rows. Looking up a CUSIP's rows, or checking whether a CUSIP is held or already listed, scans every row or the whole list each time. The output should stay exactly the same, only faster.

Today `entries_of` walks all of `rows_` for every CUSIP it is asked about, so the work grows as holdings times rows. `option_only_cusips` and `unused_rows` call `contains` on the `held` py::list, and `option_only_cusips` also calls it on the list it is building, so each check is linear. `report_unused_rows` has the same shape: it runs a nested loop over `filer_not_in_portfolio` for every unused row that is not in the portfolio. The fix is to build an index once in the constructor. I plan a py::dict `rows_of_` that maps each CUSIP to the positions of its rows, stored in row order so the parts keep their order. The membership tests become py::sets built from `held`. I keep the py::list results because callers depend on their order.

I store positions and not pointers, so the dict holds plain Python ints. It is built after `rows_` is filled and `rows_` never changes afterwards. When `filer_.present` is false, the dict stays empty and every lookup misses, which matches the old behaviour. The constructor's unused `module` handle can go now, and the call site in `information_table` needs updating. I also mark the constructor explicit. I move the reason lookup into `reason_not_reported` so the bookkeeping sits on its own. Tests should check that a CUSIP with several rows still gives its parts in sheet order, that each option-only CUSIP is listed once, and that a repeated unused CUSIP is added to `filer_not_in_portfolio` only once.